Frames that redraw only a few pixels take a separate path: the render thread draws them alone, based on a per-frame dirty-pixel count and a tuned threshold. I want every frame drawn the same way, including with a single drawing thread, so there is one frame path to keep correct.

Today drawDirtyBands asks the drawer for countDirtyPixels, which walks every dirty cell's bits, and compares it with spin::drawAloneBelow. That limit is 128 * 1024 pixels, or a quarter of the screen on small screens. Below it, or with one drawing thread, the render thread calls beginFrame(1), then job.openAlone, and draws without a WorkerHandOff. The threshold rests on timings quoted in its comment (50 to 80 µs to wake a worker, about 2.4 million pixels a millisecond). So it is a machine-dependent guess. It also costs a full pass over the dirty cells every frame drawn with more than one drawing thread and keeps a second frame path alive. I would rather drop the heuristic than retune the constant.

I am keeping only the hand-off branch and passing threads.getJob().getDrawingThreads() to beginFrame. With one thread the drawer lists the bands' items itself, so handOff.open gets 0 slices instead of getSlices(). Declaring FrameEnd first still makes endFrame run after waitForWorkers. The limit, its helper, both countDirtyPixels methods, the <bit> include and the count assertions in the sprite drawer test go. openAlone is probably left without callers and still needs a look. Tests should pin down that frames drawn with one and with several drawing threads still give the same image.